The benchmark that compares saving a recorded run against a plain save is unreliable after its first iteration. Each later pass writes to the same run.vdf, and an existing file makes the main window's save ask whether to replace it. That question would be answered No. Every iteration should measure a real write of a new file.

In BM_MainWindow_SaveRecordedAgainstPlain, each iteration pauses timing, gets the window from calculatedWindow() on the first save, bumps the run number in GetRunNoEd(), and then resumes timing. It saves plain.vdf through plain.SaveRun and, probably, saves the window's recording to run.vdf in the same temporary folder. From the second iteration on, run.vdf already exists. The window's save path then asks about replacing the file, and in the benchmark that question is answered No. So the recorded side probably skips the write and the comparison becomes meaningless.

I delete run.vdf with QFile::remove while timing is still paused, just before ResumeTiming, so the cleanup stays outside the measurement. That means adding the QFile include. Removing the file is simpler than choosing a new file name per run, and it leaves how the window builds its path unchanged. On the first pass there is nothing to delete, and remove simply returns false there, which I ignore. plain.vdf is written by SaveRun directly, and I still need to check whether that call also prompts. A check worth having is that run.vdf exists after each timed save.